At low sample rates the programme summary prints loudness figures that mean nothing, up to thousands of LUFS. Below some rate the K-weighting cannot work. There the summary should say plainly that loudness cannot be measured, and give the rate it would need. At rates where loudness can be measured, the figures should stay as they are.

Today FormatSummary always writes the integrated loudness and loudness range lines from the Loudness structs, whatever the sample rate. The K-weighting's first stage is a shelf at KWeightingFilter::kStage1F0. Once the Nyquist frequency falls below that shelf, the filter design becomes unstable, and the meter's output turns into garbage. So the cutoff is sampleRate > 2 × kStage1F0. I'll give this test a name, LoudnessMeasurableAt, and declare it in the header so tests and callers can check the same condition. I'll format the two loudness lines into their own buffer. When the rate is too low, I'll put one line in their place giving the rate and the minimum needed, rounded up with ceil. I'm replacing the text rather than clamping or hiding the numbers, because a reader should know why the figures are missing.

The test should sweep rates from 1 kHz to 22050 Hz, with 3360 and 3370 close around the threshold, using tones that K-weighting barely alters, at 150 and 450 Hz. It should check three things: that "LUFS" appears exactly when loudness is measurable, that "cannot be measured" appears otherwise, and that measurable results are within 1 LU of the 48 kHz figure. It should also pin the boundary itself, rate > 3364, so a change to the shelf frequency is noticed.